Lists with tens of thousands of bookings render too slowly. Every row's title and subtitle goes through recordTitle and listSubtitle, and each of those looks up the collection, its fields and the translated labels again for that one row. Listing a large collection should cost little beyond the per-record work itself. The text each row shows must stay exactly what those functions produce today.

Right now recordTitle and listSubtitle take the definition, the database, the money format and a record. So for every row they resolve the same things over again: which collection the record belongs to, which field is its title, which fields are marked showInList, which computed columns appear, and the translated label prefixes. The benchmark's booking_rows figure calls both once per booking, so that setup is repeated as many times as there are bookings. I want a formatter that resolves all of it once per collection and then produces the title, the subtitle and single field texts for each record. It will keep a title key and field pointer, the shown fields, and the shown columns with their "label: " prefixes already built. Caching inside the free functions would hide the lifetime problem. This way it is explicit: the object holds references, so it is only valid while the definition, the database and the language stay unchanged. The header comment has to say that.

The free functions stay as they are for single-record callers. The benchmark moves to the new class. A test should check that title, subtitle and fieldText give exactly the same strings as recordTitle, listSubtitle and displayValue. It should cover records with a missing title field, empty subtitle parts and computed columns.